When an enrolment is cancelled or fails after its slot owner has already been filed, the slot owner file keeps a line naming a finger for a slot that holds no template. Synchronisation at open should drop such stale lines for this module, while keeping the lines of real templates. Otherwise the owner file goes on claiming slots that are actually empty.

Today removeUnownedSlots goes through the device's template list and deletes invalid device records, but it never checks the owner file against that list. So an owner line filed before an enrolment that was then stopped stays, naming an empty slot. I already have the full template list and the module serial in hand here, so this is the natural place to drop those lines. The check is per module: a line with another serial (compared with memcmp over kRuvexOwnerSerialSize) is left alone. The list only covers slots from m_start_enroll_id onward, so a line below that is outside what was read and must stay. If any entry is held as data rather than COSAPI_FPDATA_INDEX, the list names no slots and I skip the cleanup altogether. Forgetting goes through ruvex_owner_forget. If it fails I only warn, because the sync itself did not fail. I need cstring for memcmp.

A test should cancel a second enrolment for an existing user and check that the owner file still holds just the first slot's line. It should then cancel an enrolment for another uid in a new process, open again, and confirm that only the original owner line remains.